The lane-reduction helper that turns four vectors into one quad of their lane sums works well for the 256-bit backend but wastes half the register width in the 512-bit one, whose last step has to fall back to 256-bit operations. The shared interface should instead reduce two groups of four vectors into two quads in one call, so the wider backend can keep its full width throughout. Every backend must offer the same interface, and each must keep its documented lane-summation order, because results are expected to be reproducible bit for bit.

At the moment `sumsOfFour(a, b, c, d)` in this 256-bit backend hadds a with b and c with d. That gives [a01 b01 a23 b23] and [c01 d01 c23 d23]. It then adds the low 128-bit halves to the high ones with two `_mm256_permute2f128_pd` calls, so lane i holds (x0 + x1) + (x2 + x3) of the i-th vector. That part is fine. The trouble is the interface, which every backend shares. The 512-bit version has only four eight-lane vectors to work with, and after its tree of shuffles it finishes with a `_mm256_hadd_pd` over two halves and a cross-lane permute. Give it eight inputs and two outputs and it can stay 512 bits wide to the end: unpack the two sets of partials, add them, then permute the even and odd lanes out into two quads.

So I am replacing the function with `sumsOfEight(a0..a3, b0..b3, a, b)`, which writes both quads through references. Here I keep the existing four-vector body as a local lambda and call it once per group. I don't try to merge the two groups. AVX has no wider register to fill, so interleaving them would only add shuffles, and it would risk changing the summation order that the sum words for this set document. Keeping the lambda keeps the per-lane order exactly (x0 + x1) + (x2 + x3), so this backend's results should stay bit-identical to today's.

The header comment that lists the interface changes in the same way in both backends. The callers of `sumsOfFour` probably pair up their calls, and they need a look. A caller with an odd number of groups of four will have to handle the leftover group somehow, and I need to check whether any caller has one.

A test should check, for each backend, that quad a comes only from a0..a3 and quad b only from b0..b3, in lane order, with no mixing between them. It should also pin down exact bit patterns for inputs where the association order matters, for example large values that cancel next to small ones. Those patterns should match each backend's documented tree: pairs first here, and the x0 + x4 pattern in the 512-bit backend.